The developer trace decides for itself whether it is on and where its lines go. It reads the user defaults directly and falls back to them lazily on first use, possibly from an IO thread. That ties a low-level audio helper to the settings store and mixes policy into logging. The program should make that decision once at start-up from its command line and settings, and hand the result to the trace. The trace should stay off until it is told otherwise. Tests should cover each concern on its own.

Today DebugLog takes a Switches struct (verbose, logFile, logFileSwitch) plus a UserDefaults reference. A choose() function combines them: the trace is on when any switch is set or "debugVerbose" is true, and the file path comes from the command line, else "debugLogPath". If nothing calls configure(), decideOnce() makes that decision on the first isEnabled() call using UserDefaults::standard() and a double-checked lock on a `decided` flag. So the first IO thread to ask may end up reading settings. settleChoices() exists only to force that early. Because of all this, the header forward-declares UserDefaults and the implementation includes it.

I want DebugLog to take a plain Choice holding enabled and filePath, and to do no deciding of its own. The combining rules move next to the command-line parsing as LaunchOptions::debugTrace(defaults), which keeps the same precedence, including the case where an empty settings path counts as none. With no lazy path left, `decided`, decideOnce() and settleChoices() can go. configure() stores the path under the mutex and then does a release store of `enabled`. isEnabled() does an acquire load, so a thread that sees the trace on also sees the path. reset() becomes configure with a default Choice, which means off and writing to standard error. Until configure() runs, the trace is simply off. Callers of settleChoices() and of the old configure signature still need a look.

The DebugLog test then only checks that it follows a Choice. A path with enabled false writes nothing. Enabled with no path goes to standard error. Enabled with a path goes to the file. The precedence table moves to the LaunchOptions tests. It should pin down that --logfile PATH wins over the settings and that a settings path alone does not switch the trace on.